During an animated simulation, a block that a link replaces in the current phase still draws a symbol: a hollow dashed outline with a line through its middle. This clutters the diagram and suggests that some element is still there. For the duration of that phase, a replaced block should show no symbol at all, only its name, so the link that stands in its place reads cleanly. Outside animation, and for blocks that are not replaced, drawing should stay exactly as it is now, including fills, edges, hatching and the selection mark.

In BlockItem::paint, the code first builds the block's shape path: a different path when b.IsEvent is set, otherwise a rounded rectangle the size of SymbolWidth by SymbolHeight. It then branches. When look_.Animated is set and b.SymbolErased is true, it strokes that path with a dashed pen in PaletteColour(9), uses no brush, and draws a horizontal line across the middle in PaletteColour(1). Otherwise it fills the path with a vertical gradient taken from SymbolFill(), strokes it with a darker edge, and adds a hatch when FillStyle is 5. In both branches it then draws the selection mark when SelectedMark is set. The "bypassed" outline is the clutter I want gone.

The simplest fix is to return at the very top of paint when the block is animated and erased, before any path is built. Only the normal drawing path then remains, and the old else branch flattens into straight-line code. The block's name should still appear. Per the intended behaviour it is drawn by a separate label layer, so skipping paint here should not hide it, though I should confirm the label item does not depend on this paint call. Because the early return comes before everything else, an erased block also gets no selection mark during animation. That seems right, since there is nothing to frame. I could instead keep the dashed outline and only drop the line through it, but the goal is for the replaced block to disappear visually, so returning early is cleaner.

Edge cases are few. Event blocks follow the same rule because the check comes before the IsEvent split. Non-animated views ignore SymbolErased entirely, as they do today. A test, if paint is testable, should render an erased block in animated look and check that nothing is drawn. It should also check that the same block outside animation still paints its fill and outline.